The Distortion processor can only be driven one stereo frame per call, so a host that renders in blocks has to loop over frames itself. Every frame then pays the per-call cost. Distortion should also accept a whole block of left and right buffers in a single call, processed in place. Its output has to be bit-for-bit what the per-frame call would give. That must hold across every route: powered off and back on, fully wet without the mix lock, mode changes while the tilts glide, and non-finite input.

Today Distortion exposes processStereo on a single pair of floats. The only way to run a block is frame by frame, and each call walks the whole chain: the level ramp, the mix, the tilt shelves and the Linkwitz-Riley crossovers. The crossover filter is being reorganised so its two channels live side by side in one Section, with paired coefficients and memories, and run together as TwoLanes. That layout makes it worth handing the distortion a whole block and letting each path run stage by stage over it. I'm adding a block overload, processStereo on double pointers plus a frame count, that updates the buffers in place. A BM_DistortionMixedLockedBlocks benchmark in 512-frame blocks will sit beside the existing per-frame ones.

The one hard requirement is equivalence. The block route must not drift from the per-frame route, not even by rounding. So I'd rather keep the per-frame path as the reference and compare against it exactly than accept a tolerance. Any state that changes mid-stream is a risk here. Power toggles go dry-only and then back through the level's ramp. A mix set to 100 % with mixLocked off takes the wet-only route. A mode change makes the shelves redesign while the tilts glide. A NaN must be handled the same way in both routes. Block sizes need to include 1, odd lengths and sizes that straddle 64, so no remainder or chunking logic can hide a mismatch.

The test drives two identical Sections. One goes through the block call and the other frame by frame through the float stereo call, converting each double sample to float and back. It uses a fixed seed, cycles through the sizes 1, 7, 64, 65, 200, 512 and 3 over 160 blocks, and changes the settings between blocks at fixed indices. It asserts exact equality per frame and reports the block and frame index when a frame differs. Whether the block call can skip work when power is off still needs a look against the per-frame behaviour.